The on-screen note guide lags behind the playing settings. The loudness marks in MIDI mode ignore the chosen loudness curve and range. Changing concert pitch or the loudness settings does not refresh a cached guide. While scale correction is on, labels still appear only at C and A, so the scale's own notes and its root are not marked. The guide should match what the player actually hears and aims at.

Right now `loudnessAt` calls `engine::levelFor` with only the y position, the screen height and `midiVolume`. That means the guide's loudness marks always follow one fixed curve, whatever `settings::Loudness` and `settings::LoudnessRange` say. `GuideKey` doesn't carry concert pitch or loudness either, so its `operator==` treats a cached guide as current after those settings change. I'll add `concertPitch`, `loudnessCurve` and `loudnessRange` to the key and compare them in `operator==`. I'll fill them in `currentGuideKey`. Then I'll pass the curve and range to `levelFor` as a loudness setup, which probably needs its signature to take that. Concert pitch doesn't affect anything in this file yet, but putting it in the key keeps the cache honest.

For labels: with correction on, I'll name every in-scale note and flag the root with `(note - key.root) % 12 == 0`. Without correction, labels stay on C and A. The `kNarrowestLane` limit still applies in both cases. `shortNoteName` currently strips spaces and drops names that start with '-' by itself. I'd rather use `engine::shortNoteName` so that rule lives in one place, after checking it gives the same results. The root test relies on `note >= key.root`, or on C++ `%` returning zero only for exact multiples. A negative difference still gives 0 only when it is a multiple of 12, so that holds. Tests should cover: root and scale labels under correction, C/A labels without it, cache invalidation when each new field changes, and marks that move with the decibel curve. `ScopedPlayingSettings` must also restore the new settings after each test.